When I ask to send only the part of the drawing inside the frame to the clipboard and no frame or region is set, the app just beeps and nothing happens. It should also show a message explaining that a frame or region is needed, so the failure isn't a silent mystery.

In SendImageToClipboard the block comes from BlockOf(kind, *picture, whole) whenever a picture exists. If there is no picture or the block is empty, the function beeps and returns. When only the frame's part is wanted (whole is zero) and no frame is set, the block is probably empty, so the user hears a beep and gets no explanation. I keep the beep and the early return, and I add a ShowMessage with a new message id, 62059, placed next to kMsgOpenFile. The message fires only when a picture exists and whole is false. A missing picture, or an empty whole-canvas send, is a different failure, and telling the user to set a frame would mislead them there.

The test should cover both entry points, the menu item "发送(仅主框内)" and the toolbar button for command 32967. With no frame set, each should record 62059 once and leave the clipboard empty. After that, "发送(全部)" should still put the full canvas on the clipboard. Once a frame is drawn in edit mode, the button should send a 160×100 image and show no message.